The patients form releases the patient card through small hand-written cleanup structs declared inside each function, one in WithPatient calling UnLoad and one in DoID calling UnLoad_ID. Other parts of the codebase are converging on a single shared scope-guard style for "always run this on exit". This form should follow that convention so the cleanup reads the same everywhere. Behaviour must stay exactly the same, including the release of the card when an exception escapes.

Today WithPatient and DoID each declare a local struct, TUnload, that holds a TZPatientInfo pointer and calls UnLoad or UnLoad_ID in its destructor. Each struct is created only after the matching Load or Load_ID call has passed ZShowCardResult. That ordering matters: if the load fails we return early and must not unload. The structs work, but they are boilerplate, and the same pattern appears in other forms and modules as try/catch(...) blocks that rethrow. The project is adopting the shared ZFinally helper from platform/core/ScopeGuard.h, so I include that header and replace each struct with a const ZFinally guard whose lambda captures this and calls FEnv.PI->UnLoad() or FEnv.PI->UnLoad_ID().

I keep each guard at the same point as the struct it replaces, after the early return. The cleanup then still runs on normal exit and when ZRunHidingParent or the TfrmID form code throws. In DoID the guard is declared before form, so form is destroyed first and UnLoad_ID runs afterwards, the same order as now. ZOnFailure is not the right tool here because unloading must happen on every exit, not only on failure. A test should check that a throwing window callback still leaves the patient card unloaded, and that a failed Load does not trigger an unload.